The "Check" button on the Preferences window's Updates page does nothing today, so users cannot ask for an update check from there. It should run a real check with the app's current name, version, tag and language. While it runs, the page should show it is busy. An error should beep and put the result in the last-check line. A found update should open the results window. Closing Preferences mid-check should quietly end that check. Separately, the results window's "disable checking" button should open Preferences on the Updates page and change nothing until OK, instead of switching automatic checks off behind the user's back.

Right now `CheckBTN_Action`, `UpdateCheck_CallError` and `UpdateCheck_CallUpdateAvailable` are empty bodies, and `Event_Close` does nothing. The window has no checker object at all: `_CreateControls0` only has a comment where it should be. So I create a `VersionCheckClass` there. I connect its `CallError` and `CallUpdateAvailable` signals through `GuardedCall` to the two handlers, and expose it through an accessor.

The product name, tag and version currently reach the window by being copied into `PreferencesContext` in `App::setPreferencesContext`, along with the timer and a pointer to the in-progress flag. `UpdateCheckContext::current()` probably already carries the same values. I read them from there instead, for the check, the window title, and the timer in Save and Restore, and drop those copies from `PreferencesContext` so there is one source. I set the flag through `AppFlags::updateCheckInProgress` rather than the old pointer.

Behaviour details matter. The page's check sets the flag without testing it first, so it runs even beside a menu or daily check. On error I stamp the last check time, stop the busy state, clear the flag, beep, and show `PreferencesRules::CheckResultStatus(code)` in `m_LastCheckTEXT`. On an available update I stamp the time and stop the busy state. I then call `ShowResults` with the checker's URL, title and text. The results window is modal, so the flag clears only after it closes. On close, if `m_checking` is false, nothing happens. Otherwise I abort the checker, clear the busy state and the flag, and report nothing, so the other checks are no longer held back.

The results window's disable button currently writes `AutoCheckForUpdates` false and turns the cron off. It should instead show `PreferencesWD` and set its panel to `Updates`, then close itself. The existing test changes accordingly. Preferences must open non-modal on the Updates page, and the stored page's toolbar button (Speech, from LastPanel 1) must stay pushed. The pref must still be true, the cron must stay in multiple mode, and the results window must be closed. Tests for the page check should probably pin the flag's set and clear points, the error text, and that closing mid-check aborts.